A large site is often surveyed in several separate files. The simulator can't do that today. Each file generates its buried features only over its own lines, and it always puts its walker at the site's first line. Users want to simulate one file covering lines N onward of a larger site, using --first-line and --site-lines. With the same --seed, each file should walk over the same features, placed where they truly lie across the site.

Right now MakeField hands FieldModel::Generate the area's Width(), which is (Lines - 1) × LineSpacing. So the features span only this file's lines. WalkerAt returns the walker's position within its own lines, with the first line at zero across. A file that covers the back half of a site therefore sees a different, squeezed field, and it sits at the wrong place on it. The fix is to generate the field over SiteWidth() instead, which uses the larger of SiteLines and Lines. When SiteLines is zero this equals Width(), so single-file runs keep the same field. I also shift the walker across by FirstLineAcross().

I keep the existing speed-change logic intact by moving it into a private WalkerOnOwnLines. WalkerAt then just adds the offset to V, so every caller gets site coordinates without reworking the walker itself. Whether SpeedAt or anything else reads walker_ directly for position still needs a look. The header comment on WalkerAt has to describe the new meaning. A test should check two things. First, with the same seed, two files with different FirstLine values see identical field values at the same site point. Second, defaults reproduce today's output.